The raw scan layout has its own little-endian load and store helpers for 32- and 64-bit values. These duplicate the byte-order coding the core library is meant to provide. The raw code should use one shared implementation, so that byte-order handling lives in a single place and cannot drift.

The raw layout header declares rawLoadLE32, rawLoadLE64, rawStoreLE32 and rawStoreLE64, and the layout source implements them by shifting bytes. rawDecodeSpan and rawEncodeSpan use them for 4- and 8-byte fields. The quick file check uses rawLoadLE32 to read the descriptor magic after the file header, and the layout tests call them directly. The core library has a little_endian header with loadLE and storeLE templates in qlsCore. I plan to drop the raw copies completely and switch every caller over. Keeping them as thin forwarding wrappers would leave two names for the same operation. I am removing them from the header rather than only making them file-local, because the check code and the tests depend on them.

Every caller then has to include core/little_endian.h: the layout source, the file check and the layout test. Any other users elsewhere in the project probably still need a search. Spans whose width is neither 4 nor 8 keep going through memmove, so only the 4- and 8-byte paths change. The existing test, NumbersAreLittleEndianInTheFile, should still pin the behaviour. The magics must encode as "014Q" and "DESC". The 64-bit pattern must put byte 1 first and byte 8 last. Loading a 32-bit value at offset 4 must read back the high half. The descriptor and column round-trip tests then confirm the span coding still works through the shared templates.